Two gaps in batch mode. First, the error lines it prints have no "jsonVersion" key, not even the out-of-memory fallback line. Every other JSON document nlsolve prints starts with it, so a consumer checking the version per line has to special-case failures. Error lines should carry the same version as every other document.

Second, batch keeps its own list of method names, separate from the one `solve --method` uses. The two can drift apart. A line's "method" should accept exactly the methods `solve --method` accepts, and its error message should list those same names.

Today the batch runner checks a line's "method" against a local kMethods array ("newton", "hybrid", "lm", "auto"). MethodOf packs the result into a RobustCliOptions, and WantsRobustSolve on that struct picks between the Go road and the robust road. On the robust road it builds a SolveOptions just to pass an equation count into RobustSolveProblem. It then calls RunRobustProblem with ToRobustOptions and takes the document out of the result. The robust CLI header now works from problem::CommandLineInput: RobustSolveProblem takes the input, a count and a log flag, and the per-flag option struct is gone. This file therefore has to move to the shared input and method table regardless.

For method names, I'll ask the problem layer instead of keeping a copy. problem::MethodNamed validates a name, and problem::MethodNames gives the list for the refusal message. MethodOf then returns an optional string: nullopt when the key is absent, meaning newton, and otherwise the validated name. The message keeps its "unknown method "X"; the methods are ..." shape. Its list now comes from the shared table, whose separator I still need to check so the sentence reads well. I could rebuild the list by looping over problem::Methods() here, the way MethodAlternatives does for help. Asking the problem layer is shorter and gives one source of truth for both the check and the message.

To choose the road I'll put the method into a CommandLineInput and compare problem::RoadOf with Road::Full, rather than calling WantsRobustSolve. WantsRobustSolve also fires when robust options are given without a method. A batch line has no such options beyond "method", so the method's own road is the right question. Probably the two give the same answer here anyway. An explicit "newton" must still take the Go road, and so must a missing key.

On the robust road, the early check for an empty "eq" array becomes RobustSolveProblem(method, 0, false). The later check passes the expansion's equation count directly instead of copying the equations into a SolveOptions. Log is false because a batch line has no --log. The run becomes RobustSolveJson(RunRobustProblem(read, *method.method)). The dereference holds because the Full road is only reached with a named method. This also assumes the new JSON builder stamps the version on success documents, which I should confirm.

For error lines, BatchLineError should start from JsonDocument() instead of an empty json, so the version comes first and the error is added on top. The catch branch is a hand-written literal, used precisely when building json may have failed, so it can't call anything. I'll write "jsonVersion":2 into it and add a static_assert that kJsonVersion == 2, so a version bump breaks the build instead of silently leaving this line stale. The literal's key order, error then id then jsonVersion, is probably the alphabetical order the normal path prints, and I'll keep it that way.

Tests should cover these cases. An error line, such as a line with neither "eq" nor "file", carries jsonVersion 2. An unknown method is refused with the shared list of names. Lines with "newton" and with no method both run the Go command. "hybrid" with an empty "eq" array is refused by the robust checks. A robust line's success document still has its usual keys plus the version. The out-of-memory literal is hard to trigger, but the static_assert guards it at compile time.